In the filter dialog (frmKalvemFiltr), pressing Enter to confirm a value typed in a field can fire a row's bracket button, because Qt makes a push button the default. Enter should confirm the typed value only, and no button should act as the cancel button. This keeps the filter from being changed by accident.

Right now the constructor of frmKalvemFiltr wires reset, pouzit and storno to their slots but never says which button, if any, is the default. Qt's autoDefault behaviour in a QDialog then lets Enter press whichever push button has focus or is picked as the default. The dialog has bracket buttons on each row, so Enter after typing a value can insert a bracket. Calling setAutoDefault(false) on each button would be fragile, since the row buttons are built elsewhere. Other dialogs are getting a shared helper, nastavEnterAEsc, from ui/klavesydialogu.h, so I'll call it with nullptr for both the default and the cancel button, after the connects.

What happens to Esc is decided by that helper. I'm not assuming anything about it here. A test should type into the filter text, press Return, and check that no button fired, the text is unchanged and the dialog stays open. Esc should get the same check, like the klavesyVDialozich cases.